When a recording is stopped or its project closed while rows are still queued, the remaining writing either freezes the window or the rows get lost. Worse, they can end up in the wrong project's database. A long backlog should be written in short slices that keep the UI responsive. Rows left by a closed project belong only in that project's file, and if that file cannot be opened they are eventually given up with a message.

Today the periodic writeDb tick flushes once, through flushStore, when the pending count reaches the threshold, and nothing more happens until the next tick. A backlog larger than one flush therefore lags, and on stop or close there is no bounded way to finish the queue. I want a single-shot drain timer in this file, created in the constructor next to the other timers and wired to a drainStep slot. writeDb restarts it after a flush that succeeds whenever drain work remains. Each step writes one slice and reschedules itself soon if it made progress, or at the normal write interval if not. Stop and close get a short time budget through flushFor. Whatever is left over is handed to the timer instead of blocking.

closeEvent has to stop the drain timer along with the other timers. In the destructor I null m_pProjectCenter after deleting it and run finishLeftoverRows after the store is gone, since leftover rows probably still need a final write or a give-up message. A test should close a project whose database is frozen, then record in another project. It should confirm the new file holds only its own rows plus break rows, and that the old rows are either written later or reported as given up once the folder is gone.